The watchdog feeder's sources do not follow the project's house style. Function bodies open their brace on a new line, short guard clauses such as "if (...) exit(1);" are split over two lines, and long signatures and conditions are wrapped earlier than they need to be. The header is written the same way. I'd like these sources brought in line with the style the rest of the project uses, with no change in behaviour, so they stop standing out in review. Separately, the comment on path_check argues that the stat record stays aligned, but it leaves out a premise the argument needs. It should state that premise.

Right now every function in this file (current_break, path_check, feed, heap_probe, process_probe, path_probe, read_record, staleness_expired and feed_loop) puts its opening brace on a line of its own. Every single-statement guard puts its statement on the next line without braces. The feed_loop signature and its staleness condition wrap across lines. The matching feed_loop declaration in the header wraps the same way. None of this is wrong. It just doesn't match the attached-brace, one-line-guard style the project probably expects, so the file reads differently from its neighbours and any run of the formatter would produce noise.

I want a purely mechanical reformat. Opening braces go on the signature line. Each short "if (cond) statement;" guard goes on one line. The feed_loop signature and the watched/budget/staleness condition each become a single line. The two multi-statement branches in feed, the reopen when the descriptor is -1 and the one where a failed write closes the descriptor, keep their braces and block form because each has more than one statement. I could reformat only the lines I happen to touch later, but that leaves the file half in one style and half in the other. Doing the whole file, plus the header declaration, in one step keeps the history easy to follow.

The one place I'm changing words is the comment above path_check. It currently says the break only moves by multiples of 8, so the record stays aligned. That reasoning only holds if the break also starts aligned. The code works on the break read from sbrk(0) and moves it by sizeof(struct stat) and heap_probe_size before restoring it. I'm rewording the comment to say the break starts page-aligned and only ever moves by multiples of 8. I'm not changing the code, only making the stated assumption complete. Whether heap_probe_size and sizeof(struct stat) really are multiples of 8 on every target still deserves a look. The comment relies on it.

Joining lines is where a behavioural slip could hide, so I need to check each one. Every joined guard is a single statement with no else, so putting it on one line cannot change which statement the if controls. In feed, the two fallback opens stay in the same order: try /dev/watchdog, then /dev/misc/watchdog, then return if both fail. In path_check, the sequence of brk up, memset, stat, brk back and conditional exit is unchanged. In the feed_loop condition, joining keeps the && short-circuit order, so staleness_expired is still called only when watched is non-null and budget is non-zero.

The header's feed_loop declaration has to change along with the definition, so both read as one line. It keeps the same parameter types and the [[noreturn]] attribute. The other declarations in that header are already on single lines. If the project has a formatter configuration or a format check in CI, it probably should run clean over both files afterwards. That's worth confirming rather than assuming.

For testing, the point to pin down is that nothing observable moves. The build should still succeed. Any existing tests of staleness_expired should pass unchanged: the unsigned countdown that wraps a negative budget, and the reset when the stat record differs from the previous one. The same goes for tests of path_probe's rotation and its fallback to "/" when there are no paths. A behaviour-preserving reformat needs no new test. Comparing the compiled object before and after would be the strongest check that nothing changed.